Time picture fields with a twelve-hour mask such as "Hh:mm tt", meant to show a blank-padded hour like " 6:30 PM", do not behave as one two-wide hour field. The mixed-case hour letters are not read as a single run, so formatting and parsing go wrong. Writing a time through SetAsString is also too strict. It accepts only text that matches the international time mask exactly, so "6:30 PM", "18:30:15" or a blank string are rejected with an error. Blank-padded twelve-hour hours should format and parse correctly. Ordinary free time text should be accepted, and an all-blank text should empty the field.

Today FindRun and ForEachRun extend a run only while each character equals the first one exactly, `mask[i] == r.ch`. With "Hh" that means the run is just the "H", one wide, and the lowercase "h" that follows is left out of it. The hour is therefore split, and the intended blank padding never applies to a full two-character field. The fix is to extend a run over every position whose lowercased character is the letter. The first character still decides the padding (upper case gives blanks, lower case gives zeros) and the capitals of names. I want a comment on FindRun that states this rule. I prefer this to a special case for "Hh", because every caller that walks runs then agrees on what a field is.

The second problem is in StrToValue for pftTime. It builds the international mask and returns false whenever the text length differs from it, so any other layout fails. I keep the mask path first, so exact mask text reads the same as before. If that path yields BadTime, I fall back to a new FreeTextToSeconds on TFkIntlSup. That function trims blanks and reads one- or two-digit numbers separated by ':' or ColonChar. It needs at least hours and minutes and takes at most three parts. After the numbers it allows an optional AM/PM text, compared case-insensitively via AnsiUpperCase. With AM/PM the hour must be 1..12; 12 AM becomes 0, and a PM hour below 12 gets 12 added. At the end, ValidTime checks the result.

Edge cases matter here. A third digit in a row must fail, which also stops long digit runs from overflowing. A lone hour ("9"), an empty part ("6::30"), a fourth part, "18:30 PM", "0:30 AM", "24:00", "6:61" and an unknown suffix must all be BadTime. If AMText or PMText is empty, any suffix is rejected. Separately, SetAsString should treat an all-blank string for date or time as BadDate or BadTime instead of throwing. The header needs the declaration and a doc comment.

Tests should pin down the formatting of "Hh:mm tt" at 18:30, 22:30 and 0:05, both packed and unpacked, along with the BadTime rendering. Parsing must accept both " 6:30 PM" and "06:30 PM" and reject 13 PM and " 0:30 AM". The free-text accept and reject cases above also need coverage, plus field-level SetAsString behaviour.